The `vissza` back-sign click areas are written out as literal rectangles over and over in the topics' place headers and page base classes. The same few rectangles repeat, so they can drift apart or be mistyped. The wanted outcome: each back-area kind gets one shared definition that every page refers to, with the same placement and behaviour as today.

In this mouse lessons places header, `Back` is a literal QRect(892, 644, 100, 55), which is the same rectangle the keyboard pages use for their back area. `ToMenu` is QRect(888, 664, 104, 61), the rectangle the blue-form and gomb base forms and the buttons topic also build by hand. I am collecting the back areas into a shared framework header, BackAreas, with named kinds: Keyboard, Games, Usual, Evaluation and SelectionLessons. Each place header will alias its entry, and the base forms will create their clickable area through one AddBackArea helper. I keep the per-topic names `Back` and `ToMenu` as aliases so callers don't change.

`BackLower` and `EndGame` are not shared back-area kinds, so they stay as literals. The mouse pages move onto the shared areas, so the values in BackAreas must equal today's literals exactly. A test should compare `Back` and `ToMenu` against the old rectangles.